The notification names and status words ("userModification", "Modified", "Error" and the like) are typed as string literals separately in each user job context. A typo in any one of them quietly breaks the listeners that match on it. Each of these strings should be defined in one place and shared by the contexts that emit it and the code that receives it.

Today UserModificationContext sets kNotificationName to the literal "userModification", and its getNotificationData returns the literals "Modified" and "Error". The creation, sessions, share-data and delete contexts repeat the same pattern, each with its own copy of "Error" and similar words. Nothing links the sender to the listener except matching spelling. I want the user contexts to take these names from a single user notifications header, the way AuthContext is moving to auth constants. kNotificationName stays a static constexpr pointer, but it now aliases user::kUserModificationNotification, so existing callers that use the class member keep working without edits.

Here the header picks up the include and the new alias. I also update the doc comment so it points to the constant and no longer repeats the string. The value of each constant has to stay exactly the same as the old literal, or listeners and tests break. A test should check that the emitted lines still read "userModification:Modified" and "userModification:Error".